The preview branch of the WorstPauseOfItsEventLoopDuringARun test fails on large trees. Previewing that many files takes longer than the preview-box helper is willing to wait, so the box goes unhandled and the run never finishes. The test should wait as long as the preview really needs, then check the row count and close the box.

Right now the preview branch arms WhenOpen<TReportBox> before clicking BtnPreview. When the box appears, the callback casts it to TPreviewBox, checks that Model().rowCount() equals (files + files / 1000 + 1) * dests, and clicks OkButton. The outer qWaitFor allows up to 600000 ms for *seen and !form->Running(). With this many files, though, building the preview takes longer than WhenOpen waits. The helper probably gives up, so the box is never checked or closed, and the test stalls or fails.

Raising WhenOpen's own timeout would change behaviour for every other test that uses it. Instead I poll locally. A QTimer on a 10 ms interval, started before the click, looks at QApplication::activeModalWidget(). Once that widget is a visible TPreviewBox, the timer stops itself, sets a plain bool seen, checks the same row-count expectation, and clicks OK. Stopping before clicking keeps a later tick from handling the box twice. The outer qWaitFor keeps its 600000 ms bound and now reads the bool directly. The test should still pin the exact row count and that the form stops running once the box is closed.